Scenes that need a golden bounds box get none. The renderer should add one each frame around the golden position and radius that qmBeginFrame set, and carry the proxy with it as it moves. That keeps the proxy bounded around the golden position.

Right now SceneRenderer::submitFrame goes straight to mergeScenes. Nothing in the renderer adds a golden bounds box. I'll give the class a GoldenBoundsBox member and a private addGoldenBox step that runs before mergeScenes. It asks GoldenBoundsBox::needed about the frame's shapes and calls forget when no box is needed. Otherwise it reads QM_GOLDEN_POSITION and QM_GOLDEN_RADIUS from the attributes, falling back to the origin and 30.0. It builds the box under reservedShapeId_, skips it if build returns null, and adds it to the scene. The box holds a reference during addShape, and that reference is released if addShape throws. In exchangeProxies I'll call golden_.exchanged() so the box follows proxy exchanges.

Contact carrying also has to change. Because the box moves with the proxy every frame, followMovingShape gets a checkDevice flag, set to false for the golden box. Without that, the device lying outside the moved box would keep the proxy attached. Tests should pin down that the box is present only when it is needed, that it sits around the golden position with the golden radius, and that the proxy follows the box.